The chart files panel is tied to the Options window: it holds a pointer to it and calls it directly whenever a save or load remembers a folder, so the "last folder" label stays current. This couples the results code to core's UI. The panel should instead announce the remembered folder, so the Options label keeps following it without the panel knowing that window exists.

Right now ChartFilesPanel forward-declares OptionsWindow, keeps an optionsWindow_ pointer set through SetOptionsWindow, and includes core/ui/options_window.h. ShowLastOutPath, its ChartFilesView override, calls optionsWindow_->ShowLastOutPath(folder) when the pointer is set and does nothing otherwise. That means the panel has to be wired to a concrete window from another module, and the label silently stops updating if nobody calls the setter. Since the panel is already a QObject with Q_OBJECT, the natural fix is a LastOutPathChanged(folder) signal emitted from ShowLastOutPath. I then drop the pointer, the setter, the forward declaration and the include. IsoChartWindow gets the same kind of signal, so this matches how the other windows report changes.

The composition root has to stop calling SetOptionsWindow. It should connect the new signal to OptionsWindow::ShowLastOutPath, and I still need to check that slot's exact signature. The old null check disappears. A signal with no connection is simply a no-op, so behaviour without an Options window stays the same. A test should check that ShowLastOutPath emits exactly once, carrying the folder string it was given.